The render benchmark's moving-card case reports a single number for each frame, covering both drawing the dirty region and presenting it to the screen. When that number looks high, there is no way to tell whether the scene's rendering or the present step is the cost. The benchmark output should also report how long drawing alone takes for the moving-card frames, so regressions can be attributed to the right stage.

Right now the moving-card loop takes a performance-counter reading before scene.Render and another after screen.Present. It records the difference in the dirty vector, and only the median and minimum of that combined time are printed next to the median dirty area. Present may depend on the region size or on the driver, so it can easily hide or swamp changes in the scene's draw path. That is what I want to separate.

Rather than adding a second loop that renders without presenting, I'll take one extra counter sample between Render and Present in the same iteration. Both figures then come from identical frames and positions, and the existing combined timing stays exactly as it is. The render-only durations go into a new vector built with the same Ms helper, and its median goes into the existing printf. I'll extend the format string with one more %.2f placed just after the min value, keeping the argument order aligned. The full-frame loop stays combined; the question is only about the partial case. The ASSERT_EQ on Present sits between the two readings and can abort mid-loop, but that only affects failing runs. Because this is a printed diagnostic, there is nothing new to assert. It is probably worth checking that the drawing-alone median never exceeds the combined median when reading the output.